Our windows do not match the application's launcher: the desktop groups them apart and shows no proper icon, because their window class comes from the program's name and not from the application id that the desktop entry names. Also, when the display goes away, the program exits with status 1 and says nothing. It should say why it is ending, and that the window's place from this run is not saved.

The backend today allows only the x11 backend, sets the program name to the literal "tambourin", and calls gtk_init_check. During that start, the toolkit sets the windows' class from the program name, so the class never matches the application id. I keep the program name as it is, but read it from a shared identity constant, kProgramName. The engine takes that name before any view exists, so turning it into the application id would change more than the class. Instead, right after gtk_init_check succeeds, I override the class with gdk_set_program_class(kApplicationId). It has to come after, or the toolkit's start would overwrite it. The desktop entry's StartupWMClass probably needs a check that it holds the same id.

For display loss, I install an Xlib IO error handler through WatchDisplayLoss. That also has to happen after init, so it replaces the toolkit's silent handler. It applies only when the default display is X11. The handler must not return to Xlib, so it reports and then calls _exit(1). It touches no files, so the place saved at the last close survives. A test should check that a window's WM_CLASS equals the application id, and that killing the X server produces the report and exit status 1.